The syslog writer, server and mailer classes mix naming styles. Some methods are lowerCamel (counts, writeBatch, handleMessage, listenUDP, running, send) and others are PascalCase (Start, Stop, Queue, ProcessQueue). Readers and callers can't predict a method's spelling. Every member function should follow the project's PascalCase convention so the API reads consistently.

In the Writer implementation, the public accessor returning the queued, dropped, written and failed tallies is named counts(), and the private batch flusher is writeBatch. ProcessQueue calls writeBatch in three places: when a batch reaches opts_.batch, when the tick passes with a non-empty batch, and in the final drain. Queue and ProcessQueue already use PascalCase, so the class is inconsistent with itself. I'm renaming counts to GetCounts. I prefer that over plain Counts because Counts is already the nested struct's name, and a method with the same name would shadow it. writeBatch becomes WriteBatch. This is a pure rename, and none of the batching or failure-logging behaviour changes.

The header declarations have to change to match. So does every caller: the load-test harness reading writer counts, and the writer unit tests using counts().dropped, .written and .failed. Server gets the same treatment (GetWriter, GetCounts, HandleMessage, ListenUDP and the rest), plus Mailer's running and send, and the read_conn lambda moves to snake_case as a local. Probably other callers exist elsewhere and still need a grep. The existing tests, once renamed, should pass unchanged. Compiling is the main check.